The simulator today serves only a serial line, either a pty or a real device. Masters that talk Modbus over TCP cannot reach it. Gateways, SCADA clients and libmodbus's TCP client are examples. I want the simulator to listen on a TCP address, in two modes. In one it carries plain RTU frames, as on a wire. In the other it speaks proper Modbus TCP (MBAP) framing. It should take one master at a time. Tests need to drop, refuse and re-admit connections on command. The existing faults should still mean something over MBAP, and a fault for a wrong transaction id is wanted.

Right now `start` always opens a pty or a device with `m_port` and applies the line settings. After that, `run` polls `m_port.fd` next to stdin. `readSerial` feeds bytes into the RTU reader, and `send` writes to `m_port.fd`. On POLLERR or POLLHUP on fd 0 the run ends with "line lost". With TCP, "the line" becomes the connected client socket, which comes and goes. So I route every read and write through a `lineFd()` that picks `m_port.fd` or `m_tcp.clientFd` by config. When listening I skip `applyLine`, and the runtime `applyLine` reports success without touching anything. I add the listen socket as a third pollfd. I handle its POLLIN after the client's input, so a master that closes and reconnects is seen to leave before it is seen to arrive, and is not refused as a second master.

In TCP mode a hangup on the client is not fatal. It becomes `dropClient`, which resets the reader and the MBAP buffer and logs the closure, and the run loop clears revents so the "line lost" path does not fire. A read of zero bytes means the same thing. Connections are counted in `m_connection`, and each outgoing answer records which connection it belongs to. `send` then drops an answer whose connection has gone or been replaced, still calling `after`. Otherwise a delayed answer could reach the next master.

For MBAP I keep the RTU core intact and do the translation at the edges, not in the request handler. Incoming bytes collect in `m_mbapBuffer`. `takeMbapRequests` checks the header: protocol id 0 and length from 2 to 254. If a header fails, nothing after it can be framed, so I count it as ignored and clear the buffer. For each whole frame I append a CRC to unit id plus PDU, remember the transaction id, and call the usual `handleRequest`. If a partial frame sits longer than the silence time, it is counted as truncated and discarded. `nextWakeNs` wakes up for that check, and also for the end of a timed refuse.

Faults need care. WrongAddr still works on the RTU frame. After that I wrap the answer in MBAP, keep the RTU form in `out.rtu` for the log, and let truncation, noise and the rest damage what actually goes on the wire. BadCrc has no CRC to hit in MBAP, so it flips a byte in the protocol id, which a master checks instead. The new BadTid flips the high bit of the transaction id. It only makes sense with MBAP, so both `start` and the fault command refuse it otherwise. `applyFaults` gains the `rtu` out-parameter. Logging writes TX as RTU plus MBAPTX when `rtu` is set.

Commands go into `tcpCommand`. `drop` closes the client. `refuse [ms]` closes the client, stops listening and optionally sets a deadline. `listen` reopens. All three fail without `--tcp`. When the refuse deadline passes, the run loop calls `listenAgain` and logs the result. The destructor closes `m_tcp` as well.

Tests go through libmodbus's TCP client for reads, writes and an exception. The answer must echo the transaction id, with protocol 0 and the unit id. A raw socket should show that a bad protocol id is ignored, that a second connection is refused, and that drop, refuse and listen behave as described.